If a password is set on a locked (signed) entry and the entry is then unlocked with the master password, the password that was signed comes back and the one the user just set is lost. Re-signing keeps the newer password, so the two paths disagree. Unlocking should treat a password set while locked the way it already treats other changes made since reading, such as Monitor or a kept option. That change should stand in the opened entry and in what is signed anew. When no password was set, the signed one should come back as before.

Right now `resign` saves `password_` as `changedPassword` before calling `openSignature`. If opening succeeds and the saved copy is not empty, it writes that copy back. `openSignature` replays the signed lines through `setFromFile`, and that overwrites whatever password the entry holds with the signed one. So only `resign` knows to keep a password set while locked. `unlock` goes through the same opening step with no such guard, and the opened entry ends up with the old signed password. The header comment for `unlock` says a signature is checked against the entry as it was read and that later changes stay. For the password, that is not true today.

The cause is that the "keep what was set since" rule sits in one caller and not in the shared step. I'll move it into `openSignature`. After the hash and tail checks pass, and before the signed lines are replayed, I'll take a copy of `password_`. A signed entry holds no password of its own, so anything present there was set since and is the user's newer choice. After the replay, if the copy is not empty, it goes back over the signed one. When it is empty, the signed password stays, which is the "comes back when none was" case. Patching `unlock` separately would only leave two copies of the rule to drift apart. Putting it in the common step makes `unlock` and `resign` agree by construction.

In `resign`, the post-open restore then becomes redundant, so I'll drop it. I still need the saved copy for rollback: if `encrypt` throws, `password_` and `signature_` must go back to their state before the call. I'll rename the copy `asItWas`, since it is no longer "the changed password" but simply the prior state. It may be empty, which is the plain locked case, and restoring an empty value there is correct. I'll also extend the `unlock` comment in the header to say a password set since stays too.

The existing test loops over Monitor and kept-option changes on a locked entry and checks both paths: a copy opened with `unlock`, and `resign` followed by rereading the written file. I'll turn the pairs into a small struct with an optional password. Then I'll add cases that set "newer" while locked, mixed with different Monitor and kept values. The expected password is "newer" when one was set and "secret" otherwise. It has to hold in the opened copy, which is the case that fails today, and after the reread. The test should still assert that `needsSigning()` is true after setting the password while locked.